The bitmap reading code and its neighbours each keep their own copy of the BMP format's facts: header and file-header sizes, bytes per colour-table entry, the 256-colour limit, the JFIF density unit, row padding, how many colours a bit count implies, and how to fetch a sub-byte pixel. The copies use different names and different arithmetic, so they can drift apart. I want one shared definition that every reader and writer uses. I also want the packed-DIB soundness check to read a layout straight from bytes in memory, without hand-writing a byte-feeding callback. Behaviour must stay exactly the same.

Right now this file defines its own kFileHeaderSize, kCoreHeaderSize, kLongestHeader (124), kMaxColors, kCentimetresPerMetre and kDotsPerCentimetre, and it writes 40 and 3 as bare numbers. It computes the stride inline as (width × bits + 31) / 32 × 4. It sets the pixel-byte ceiling as 0xFFFFFFFF minus the file header, the longest header, 16 bytes of masks and a 1024-byte table. The writer file repeats several of these constants under other names and has its own PaddedRowWidth. The DIB layout code has a switch for colour counts and its own GetSmallPixel and PutSmallPixel. Every copy is correct today, but a fix to one copy would not reach the others.

I will put the format facts in one shared place and have the bitmap reader and writer use them through a namespace using-directive. That way the names stay short at the call sites. The pixel-byte limit becomes 0xFFFFFFFF minus a single "most header bytes" figure. I must make that figure the same sum as before, so the limit does not move. I will keep that figure in one spot, because the new in-memory reader also uses it as the most it needs to copy. The copy takes only the headers, the masks and the colour table. The pixels are never read through the layout reader, so there is no point buffering them.

For colour counts, ReadColorTable's nIndexable already yields 0 above 8 bits, and a shared DefaultColorTableEntries has to keep that. CountTableEntries used 1ULL << bits when nClrUsed is zero or negative. I still need to confirm that only bit counts of 8 or less reach that line; if a larger count can get there, the shared function would change the entry count. NumColors in the DIB code already returned 0 for anything other than 1, 4 and 8. So the shared function must give 2 for 1 bit, 16 for 4 bits, 256 for 8 bits and 0 otherwise, and it is probably safest to match that switch exactly.

The RLE4 nibble lambda becomes a call to the shared GetSmallPixel with 4 bits. For index i, the shift is 8 − 4 − (4i mod 8): even indexes take the high nibble and odd ones the low, and the byte is i/2. That matches the old lambda. For an encoded run I pass the single byte's address with i mod 2, so the index never walks past that byte. For an absolute run I pass pData + p with the raw i, which picks pData[p + i/2] as the old code did. GetSmallPixel takes a wide integer index, so the ULONGLONG-to-long-long cast is harmless at these sizes.

The new ReadBitmapLayout overload wraps the bytes in a CMemFile and forwards to the reader-based version. A buffer shorter than the headers still ends in JERR_INPUT_EOF, just as the old hand-written reader did when it ran out of bytes. IsSoundPackedDIB then builds the file header plus the block's first bytes and calls the overload in place of its lambda. The header declares the overload. GetPaddingBytes in the DIB code becomes the stride minus width × bits / 8 (integer division). That equals the old formula only because a partly used last byte counts as padding, and I will check that case carefully. Resize and the writer's row width also move to Stride.

Tests should pin the following. Stride and GetPaddingBytes, for widths that are whole multiples of 32 bits and widths that end partway through a byte, at 1, 4, 8, 24 and 32 bits. Default entry counts at every bit depth. RLE4 decoding of encoded and absolute runs with odd lengths, including the padding step. The pixel-byte limit staying at its old value. And IsSoundPackedDIB and the memory overload giving the old answers for a block cut short inside the header or the colour table, and for a core-header DIB.